The sources around the Value type, its serialization and the rich-paragraph reader and writers follow several formatting styles. Some files pack `if`/`else` chains, `case` bodies and enumerators onto single lines. Others put function braces on their own lines and write `if(` without a space. Trailing comments are spaced unevenly. This makes the code hard to read and makes any real change produce noisy diffs. I want these files brought to one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same: no logic, names or comment text should change.

Right now the header defining `ValueKind`, `ValueCustom`, `ValueArray`, `ValueMap` and the `Value::Stored`/`Is`/`To` templates is written in a dense style. It uses one-line `if constexpr ... return ...; else ...` chains, `requires` expressions squeezed inline, several statements inside one-line member bodies such as `ValueArray::Add` and `Insert`, and the whole `ValueKind` enumerator list on one line. The implementation file for `Value` is similar. The serialization file packs `case ValueKind::Int: s.Put8(KIND_INT); s.Put32(v.GetInt()); break;` onto a single line. The rich-paragraph reader and writers use a different style again: function braces on their own line and `if(` and `while(` without spaces. Trailing comments use two spaces before `//` in some places and one in others. Nothing here is wrong functionally. The files were probably written at different times without a shared formatter, so every file has drifted its own way.

I want one mechanical pass with a single formatter configuration, not hand edits. A hand pass would leave the same inconsistencies in whatever I miss, and the next edit would reintroduce them. The resulting rules are simple. Every `if`/`else` body goes on its own line. Function braces attach to the signature. A space follows control keywords. Enumerators go one per line. Trailing comments get a single space before `//`. Multi-statement function bodies expand, while single-statement function bodies and short case bodies that fit within the column limit may stay on one line. That is why the short `IsIntegral` and `PackPut8` collapse onto one line, and why a short `default:` case can sit beside its label. Lines that overflow wrap, for example the `static_cast<const ValueCustom<T>&>(...)` call whose `.Get()` moves to a continuation line.

Most of the risk is in places where layout touches meaning. The `if constexpr` chains in `IsNullValue`, `ToString`, `GetHashValue`, `Stored`, `Is` and `To` have unbraced branches. I need to confirm that splitting them keeps each `else` bound to the same `if`. A formatter only moves whitespace, so they should. The `requires { { expr } -> std::convertible_to<...>; }` clauses get expanded across lines inside the `if constexpr` condition. That must still parse as the same constraint.

The `QUIBO_VALUE_TYPE` macro is re-aligned, and every continuation backslash must remain the last character on its line. The `ValueCustomType` concept body moves onto its own line but keeps the same expression.

Comments must survive word for word. That includes the note on `ValueArray::Set` about growing with void Values, the one about `Serialize` not being const, and the one about unknown custom kinds being skipped during load.

The other files need the same pass so the style is uniform across the module rather than just in this header. That covers the `Value` implementation, the stream load and store code with its `KIND_*` enum, and the rich-paragraph reader and writers. The formatter configuration itself probably belongs in the repository so contributors and CI can apply it. I still need to check whether one already exists and is simply not being used.

For verification, the whole project should build, and the existing value, serialization and rich-paragraph tests should pass unchanged. A whitespace-insensitive comparison should show no token differences in any touched file. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A CI formatting check would keep this from drifting again.